Copying files from the Kestrix to the PC has gaps. Cancel only takes effect between files or during decompression, so a large file has to finish arriving first. After a stop or a failure, a folder may be left behind in the temporary area. When a file arrives with a different size than the listing gave, the user is not told. Names with control bytes or invalid UTF-8 are not stored as the list shows them. A failed save reports the program's temporary path with "Unknown filesystem error" instead of the destination and the reason. Progress should show how far through the files and bytes the copy is.

Today the copy asks whether it is cancelled before each file and before each piece of a decompression's output. Nothing asks during a file's transfer off the device. The test follows this exactly: it counts the cancel queries and presses Cancel on a fixed call (pressedAtQuery) or when a given path is requested. It also expects the busy frame to be only "begin", "cancel shown" and "end". A failed save reports "Unknown filesystem error copying" plus the temporary source path, and saving goes into temp/chosen, on the same file system as the run folder.

I want the cancel checked during the transfer too, and I want copies to show progress in files and bytes. Once a progress line goes out for each chunk, counting cancel queries only measures chunk size and timing. So I replace the count with a condition the test can observe. For a transfer, the condition is at least 1 MiB of an 8 MiB file having reached the spool folder. For a decompression, it is any non-empty output whose name ends in big.csv appearing under the temp root. A small recursive helper finds the largest matching file. The busy assertions go through a filter that drops the running lines "Copying file", "Saving file" and "Decompressing". The frame then stays exact, and I don't pin counts that depend on timing. After a cancel the frame should read "cancel hidden", "Cancelling...", then "The copy was cancelled.", and the log should name the file that stopped mid-transfer.

Stopping in the middle of a reply risks leaving the link out of step. I connect with a transport that keeps sending a reply it has started (replyReadWhole), so the host has to read the rest off. Then I run a plain copy of a.csv afterwards and check that it arrives intact. In every cancel case, c.csv must never be requested and the run folder must not exist. The failing-third-file case also gains a check that its run folder is gone.

The listing can give a size that does not match what arrives. I keep the file as it came and carry a mismatch list in the result. SaveToFolder::run receives that list and shows one warning with the listed size, the size that arrived, and a note that the file was transferred as it arrived. To test it I list short.log as INT64_MAX, so the full number appears in the text. In the same test I use a name with a 0x01 byte and a 0xFF byte, which must be stored as "odd\x01\xFF.log", the escaped form the list shows. That is probably the same escaping the list view already uses, and I should confirm that before relying on it.

SaveToFolder probably moves the copy into place when it sits on the same file system, and then the full-disk and unwritable-destination cases in this file would no longer exercise a real copy. So the chosen folder goes onto another file system when the machine has one, and falls back to the temp directory otherwise. SaveToFolder's own tests cover the move. The replace test stops matching one exact string. It checks that the message starts with "Could not save <dest>: " and never contains the temporary source path, because the reason text comes from the system and varies.

The comment at the top of the file has to describe the new coverage. The fixture needs the other-file-system helper and a stored chosen path, and the remaining busy-line assertions switch to the filter so progress lines don't break them. The page-level tests and SaveToFolder's tests change alongside. The copy code itself, its result type and the mismatch text helper also need the matching work, which I still need to check against these expectations.